The tool treats a serial port as in use when any other process has it open. The pty module simulator keeps its own descriptor on the slave for its whole life, so when the tool runs in a separate process against the simulator it sees the port as busy. The simulator should behave like the far end of a real cable and hold nothing on the PC side. It must still serve every time the tool opens, closes and reopens the line, at whatever rate. It must also not burn CPU while nobody has the line open.

Today `ModuleSimulator::Start` opens the slave itself into `slaveFd_` and keeps it until `Stop`. The header says why: the tool may close and reopen without the master seeing a hang-up. That works while the tests drive the tool in-process. But the tool's port check counts any other process's descriptor as "in use", so a separately run tool refuses the simulator's port. The slave descriptor has to go, and the simulator must live with whatever the master reports while no one has the slave open.

Dropping the descriptor raises two problems. The first is line settings. The simulator made the slave's line raw at the module's rate, and it needs another way to do that. A termios request on the master acts on the slave, and the master keeps those settings between opens, so `SetRawLine(masterFd_, Rate())` alone is enough and the slave is never opened. The second is the serve loop. With the slave closed, poll reports a hang-up on the master at once and keeps reporting it, and nothing signals the next open. I could block on some other event, but there is none to block on. I could reopen the slave inside the loop, but that brings back the very descriptor I am removing. So the loop notes that it is hung up and looks again after a short pause, `kHangUpPauseMs` of 5 ms. That is short beside the frame gap and the tool's wait for a reply.

While in the header, I also move the frame log, along with `Frames`, `WaitForFrames` and `Hex`, into a shared `FrameLog` base that the TCP server uses too. The test keeps calling them through the simulator, so the test needs no change for that. I still need to check every other caller of `Hex` to make sure it now includes the new header.

The test has to pin down three things. The first is that the simulator holds no descriptor on the slave, before the first open and after each close. The simulator runs in the test's own process, so I can count entries in `/proc/self/fd` that are character devices with the same `st_rdev` as the slave path. Once the test has closed its line, the count must be zero. If the stat or the directory open fails, the count returns -1 so it cannot pass by accident.

The second is that every open is served across several rounds and rates. Each round checks the new frame's bytes, its rate, and whether it was answered. Some rounds close the line right after writing, to show that a frame written just before the close is still read. I only do that at rates the module cannot hear, 9600 and 115000. At 19200 a reply would sit in the closed slave's input and show up in the next round's transaction. Those rounds wait on `WaitForFrames` for up to 2000 ms instead of a reply. The answered rounds at 19200, first and last, also prove the link still works after rate changes and closes in between.

The third is the absence of spinning. After each close I measure the whole process's CPU time while the test thread sleeps 200 ms and require it to be under 50 ms. A loop that retried the hung-up poll without pausing would blow well past that. This check measures the process, so any other busy thread would also show up, which is acceptable here. The test needs `<dirent.h>`, `<time.h>` and `<iterator>` for `std::size`.